When the driver loses drawing in the middle of a job, the job still goes on as if nothing happened. This can happen when a command block cannot be allocated, or when the settings file cannot be held in memory and the driver silently falls back to default settings. The result is sheets printed with parts missing, or a job printed with the wrong settings, and the application is never told.

Once drawing or setup is lost, the job should fail. No further pages should start, and the open sheet should not print. A job that records an overlay should leave no overlay behind. The job should be abandoned rather than closed, and the failure should be reported back through page and document ends.

The band store already keeps a `dwFailure` bitmask, and the header says that once a reason is set no further sheet is started. Only a few things feed it today: a page-file write failure, a lost overlay, and a sheet ended by a device reset. Other losses do nothing to the job. When `DLCMF_PutCmd` cannot allocate a `CommandBlock`, it traces and returns FALSE, and the sheet goes out with that drawing missing. `DLCMF_ReadBandWeight` is void and `INI_Begin` takes only a path, so a failed allocation while reading the settings file looks exactly like a missing file, and the defaults are used. `DLCMF_StartPage` returns `DLCMF_ERR_FILE` on a bad band count or a page file it cannot create, but it leaves no trace in the job. `DLCMF_HandOver` returns the sorter's 0 as if that were an ordinary result.

I want one notion of "the job has failed", and that notion is the existing bitmask. I considered a bit in `pdev->jobFlags` like `JOBFLAG_ABORTED`, but that would split failure state between two places, and the end of the job would have to consult both. Instead I add small helpers that mark the band store with a reason (they do nothing when there is no job), a `DLCMF_LoseDrawing` that traces the sheet number, and a query for whether the job has failed. `BANDSTORE_FAIL_DRAWING` and `BANDSTORE_FAIL_SETUP` join the existing reasons. I widen the meaning of `BANDSTORE_FAIL_SHEET` to cover a sheet that could not be started and a sheet the sorter could not print.

Setup failures should end `DrvStartDoc`. `INI_Begin` gains an out flag that it sets only on the two allocation failures, so a missing or empty path still yields defaults and still succeeds. `DLCMF_ReadBandWeight` returns FALSE only in the out-of-memory case. `DLCMF_OpenJob` then marks `BANDSTORE_FAIL_SETUP`, abandons the job and returns `DLCMF_ERR_MEMORY`. `Page_ReadDriverIni` gets the same treatment in `DrvStartDoc`. Any other caller of `DLCMF_ReadBandWeight` still needs a look now that it returns a value.

At page end, a write failure must still win as `DLCMF_ERR_WRITE`. Any other failure makes `DLCMF_WriteCommandFile` return `DLCMF_ERR_FAILED`. `DLCMF_HandOver` then passes that result through instead of collapsing it, so the sheet is neither printed nor recorded. A sorter refusal in `DLCMF_HandOver` sets `BANDSTORE_FAIL_SHEET` and also returns `DLCMF_ERR_FAILED`. On the driver side, `DrvStartPage` refuses to start pages for a failed job. `DrvSendPage` reports failure for every page of such a job, not only the one that broke.

At job end, `DLCMF_EndJob` has to treat any failure like an abandon. For a job without an overlay, that means `Sorter_ApiAbandonJob` instead of `Sorter_ApiCloseJob`, so no trailer or collated copies go out. For an overlay recording, a failure anywhere calls `DLCMF_FailOverlay` before the close. That function is static in another file today, so it must become public and declared in the header. It already checks `hOverlayFile`, and the close that follows must stay guarded against a handle it has already cleared. Other places where an engine service fails during drawing should probably also call `DLCMF_LoseDrawing`, and I still need to find them.

Tests should pin down the following:
- A forced `LocalAlloc` failure in `DLCMF_PutCmd` sets the drawing bit.
- That sheet's `DLCMF_WriteCommandFile` returns `DLCMF_ERR_FAILED`.
- The next `DrvStartPage` returns FALSE.
- The job ends through the sorter's abandon call.
- An overlay recording with any failure leaves no overlay file.
- A write failure still yields `DLCMF_ERR_WRITE`.
- A failed sorter output makes `DrvSendPage` return FALSE.
- A memory failure in `INI_Begin` makes `DrvStartDoc` fail.
- A missing settings file still starts the job with default weights.